On POSIX, existence checks and opening an existing file always pass the path through the case-insensitive lookup first. When a directory holds names that differ only by letter case, such as "Data.txt" and "data.txt", asking for one can resolve to the other. A file the caller named exactly can then be reported as missing or of the wrong type, or the wrong file gets opened. An exact match of the path as written should always win. The letter-case lookup should apply only when nothing exists under the given spelling. Creating files should behave as it does now.

Today FileExists, DirectoryExists and PathExists all stat (or call Exists on) NativePath(path). TFile::TryOpen also computes NativePath up front for every mode. NativePath does the letter-case lookup, so the literal path is never tried on its own. If it picks a different entry from the one the caller spelled, for example a directory where the caller named a regular file, the S_ISREG or S_ISDIR checks answer about the wrong object. An open for reading can land on a sibling file. The fix is to try the path as written first and fall back to NativePath only when that fails.

For the three existence queries I'll add a small helper in an anonymous namespace. It turns backslashes into slashes, since NativePath presumably does this too and callers may pass Windows-style separators. It stats that literal form, skipping an empty string, and only on failure stats NativePath(path), and only if that differs from the literal form, so the same stat isn't repeated. PathExists moves from Exists to stat so all three share one rule. The SameDirectory function that follows keeps calling stat directly. I'm not changing it here, but it probably deserves a look later.

In TryOpen, kCreate and kCreateNew keep the current route: NativePath plus FolderChange. Creation has to place the new entry where the letter-case lookup points, so it stays as it is. For other modes I open the slash-normalised path first. I retry with NativePath only when errno is ENOENT and the resolved name differs. Other errors, such as EACCES or EISDIR, are reported as they are, without hopping to some other file. The lambda captures `native` by reference, so it has to be declared before the lambda and set before each call. Tests should use a directory containing both "a.txt" and "A.TXT" and check that each spelling opens its own content and is reported as existing. They should also check that a name differing only in case from a single existing file still resolves, and that backslash paths still work.